Several test files no longer match the project's formatter. Long EXPECT_EQ calls, adjacent string literals and aligned case tables are laid out differently from what the formatter produces, so a format check flags them. The tests should be reformatted to its output, with no change in behaviour.

In the walk-folder test, the EXPECT_EQ that counts paths containing "secret" under LinkPolicy::stay_inside puts its count_if call on one line and the expected 0 alone on the next. The formatter wants to break right after the opening parenthesis of EXPECT_EQ and keep the count_if expression and the 0 together on one indented line. Other test files drift the same way: adjacent string literals such as "\xE2\x82" "x" now go one per line, and aligned table rows and trailing comments are re-spaced. I change nothing by hand beyond that, because a manual layout would be flagged again on the next check.

Whitespace and line breaks are the only things that move. Splitting an adjacent-literal pair across lines still concatenates at compile time, so the byte strings stay the same, including the ones where a hex escape must not run into the next character. Comments stay attached to their rows. No new test is needed. It is enough that the existing tests still pass and that the format check reports nothing for these files.